Each PNG backend carries its own copy of the same surrounding code: the PNG loader class's LoadPixmap, both LoadPixmapPNG overloads, InitPNGLoader, the String overload of SavePixmapPNG, and a stream-closing guard. Only the actual decoding really differs between the libpng build and the browser build. The copies can drift apart, so error notes, the quiet decline of non-PNG data, or registration order could silently differ by platform. I want that shared behaviour to live in one place, with each backend supplying only its decoder and its save routine, and callers seeing exactly the same API as before.

Today the libpng-based file and the emscripten file each define the same pieces. One is a file-local StreamCloser that closes the stream on every exit and swallows a Thrown from Close. Another is LoadFromStream, which returns null without a note when the data is not PNG. On top of those, each file defines TPixmapLoaderPNG::LoadPixmap, which wraps the stream through ReadStream, and LoadPixmapPNG(Ref<Object>), which opens a FailureScope with UrlSubject and checks the result with "not a PNG file". Each also has the String overload forwarding via url.AsObject(), and InitPNGLoader, which guards with a static flag and BeginModuleInit, calls InitPixmap, registers the class record and creates the loader at the head of the chain. The String overload of SavePixmapPNG is likewise repeated in each save implementation. Only the decoding body and the save body genuinely differ.

The cause is simply that the platform split was made at file level rather than at the decoder. So I'll give each backend one entry point, DecodePNG(stream), declared in an internal header, pixmap/internal/png_decode.h. It is public to the library but not part of the user API. The header is also the natural home for the single StreamCloser, since both decoders need it. The loader class, both LoadPixmapPNG overloads, InitPNGLoader and the String SavePixmapPNG overload then go into one platform-neutral file that calls DecodePNG. The Ref<Object> SavePixmapPNG stays per backend because its body really differs. I prefer this to an #ifdef inside one file because the browser decoder depends on EM_ASYNC_JS and the other on libpng structures, and mixing them would be worse than the duplication.

DecodePNG must keep LoadFromStream's contract exactly. A null stream gives null. Data that is not PNG gives null with no note, so the loader chain moves quietly to the next loader. Every other failure notes its reason. The stream is closed on all paths, including when an exception is in flight, and a failing close never replaces the result. The wrappers must still pass ReadStream output, not the raw stream, into the decoder. InitPNGLoader must stay idempotent and still call InitPixmap before registering.

Beyond the two decoder files and the save file, the now-unused includes go away: typeinfo, application, pixmap_module, and on the web side exception, url_subject and stream_factory. The shared file needs them instead. I should check that each build links exactly one DecodePNG and that the shared file is compiled on every platform.

Tests should pin down several things. LoadPixmapPNG on a non-PNG URL returns null with a "not a PNG file" note. The loader chain declines such a stream without a note and still reaches later loaders. The stream is closed after both success and failure. Calling InitPNGLoader twice registers only one loader. The String overloads of both load and save behave identically to the Ref<Object> ones. These should run on both the libpng and browser builds.